The effect core depends on the concrete GUI editor class, so it cannot be built or used without the GUI code. It should talk only to a small abstract editor interface, and an open editor should follow every parameter value set on the effect.

Right now EffectBase forward-declares EditorBase and keeps, returns and registers an EditorBase pointer. Its source includes the editor header, which pulls in frames and platform windows. setParameter stores the value in the current program and applies it, but never tells the editor. I can't fix that by calling the editor from setParameter while keeping only the forward declaration, because a method call needs the complete type. So I'm moving EffectBase onto a lean PluginEditor interface that exposes setParameter. EditorBase presumably implements it, and effect_base.cpp includes only that interface. The call is guarded for a null editor, so the effect runs unchanged when no editor exists.

Anyone who needs GUI parts such as frame() now has to cast down. I'm adding EditorBase::of(EffectBase&) for that. It uses static_cast, so it assumes every registered editor really is an EditorBase. The editor tests, the threading stress test, the host-window test and the screenshot tool all switch to it. Their include paths also need adjusting to the new flat layout. Automation may call setParameter from other threads, so I still need to check how the editor's setParameter behaves when it runs off the editor thread. Tests should pin down three things. A value set on the effect should reach the matching control after an idle. Setting values with no editor must still work. Opening and closing the editor repeatedly should leave frame() null.